zelvo-invoke, the development tool that runs one launcher command without a window, still goes through the old dispatcher entry point. The launcher itself now routes page calls a different way, so the tool no longer exercises the same path as the real app, and it stops building once the old dispatcher goes away. I want zelvo-invoke to run commands exactly as the launcher does. Its command line, its output (one JSON line per event, then an ok or err line) and its exit codes should stay the same, so scripts and tests that use it keep working.

Today the tool parses the JSON arguments only to reject bad input, then throws the result away and passes the raw string into `app::Invocation`, which `app::dispatch_command` parses again along with the context. The reply and events reach a `PrintingWindow` that implements `app::Window`. The launcher has since moved to a command table that holds the settings store's commands and its own, and it talks to a bridge-level page instead of a window wrapper. The dispatcher header is going away, and the dispatcher test now lives on as a commands test. So the tool has to follow the launcher or it falls out of step.

I'll mirror what the launcher and the new `CommandsTest` do. I build a `bridge::CommandTable`, add `app::commands(context)`, and dispatch a `bridge::Call` built from the name, the parsed arguments, the page and the callback ids 1 and 2. Parsing once and moving the resulting `records::Arguments` into the call removes the double parse. A parse failure still prints the program name and the error and returns 2 before the runtime starts. `PrintingWindow` becomes `PrintingPage` on `bridge::Page`, with `respond` taking `bridge::Reply` and `bridge::CallbackId`. It still prints `{"ok":...}` or `{"err":...}` and fulfils the promise the main thread waits on. The header comment changes from "dispatcher" to "command table".

One difference from the launcher: I register only the launcher's own commands, not the settings store's. The tool has no store folder to open, so store commands probably come back as unknown here. That seems acceptable for a development tool, but it needs a look if anyone relies on them. The try/catch around dispatch stays as it is, so exceptions are still reported through telemetry.

A test should check three things. A malformed JSON argument exits with 2 and prints the parse error. An unknown command name prints a single err line. `get_host_os` prints `{"ok":"windows"}`, the same answer `CommandsTest` expects. Together these confirm the tool resolves names through a command table holding the launcher's own commands, as the launcher does.